When the notch panel is opened from the tray (menu-bar mode), the pointer starts on the tray item, outside the panel. A quick first click on the panel can then fall through to the window underneath. Every click on that panel should reach it. A click on the panel's empty area should still dismiss it, the same as a click outside.

Today updateClickThrough sets the panel to ignore the mouse whenever the model is expanded and the pointer is not inside hotRect(). pressedIn returns early for any press on m_panel. In menu-bar mode the panel opens while the pointer is still on the tray item. So until the next pointer check reaches updateClickThrough, the panel stays click-through, and a fast press on it lands on the window below. The cause is that we only catch up with the pointer's position late.

I'll stop ignoring the mouse while menuBarMode() is on. I could make the pointer checks more frequent instead, but any gap can still be raced. Once the panel takes every press, clicks on its clear parts would no longer reach whatever sits beneath it. So pressedIn should treat a press on m_panel outside hotRect() as an outside press in menu-bar mode. Inside hotRect the early return stays, and the QColorDialog exemption stays in every mode. A test should open the panel in menu-bar mode and check two things: the panel does not ignore the mouse, and a press outside hotRect collapses the panel while a press inside does not.